Every dialog that inserts markup works out upper versus lower tag case by comparing the global setting to 1 in its own code. That test is spread across the file pane double-click and about a dozen wizards. The case preference should be read in one place so that all inserted tags follow it consistently.

Right now each call site passes `gTagCaseUpper == 1` as the "upper" flag into its builder: ImageTagText in FilePane::File1_DblClick, BuildAnchor, BuildEmbed, BuildMarquee, BuildLink, AreaLine, PagePropertiesSkeleton, FinishStepPages and the others. So every form depends on the raw integer encoding of the setting. If that encoding ever changes, or a value other than 0 or 1 turns up, every copy has to be found and kept in step. I'll add a small settings/TagCase header with a TagCaseUpper() accessor. For now it keeps exactly the `== 1` meaning, so output doesn't change. Each caller then includes that header instead of comparing the global itself. Where a file used Settings.h only for this global, as in HRForm, EMBEDITEM, Parametr, Descriptive and Pulldown, the Settings include can go. Files that still use other globals from it, such as gRelativeLink, keep it.

The comment in File1_DblClick, saying the text is written with no undo snapshot and no case rule for the name, still holds. Only the tags follow the case setting. A test should check TagCaseUpper() for stored values 0 and 1, and probably for some other value, which should count as lower. It should also check that one or two builders called through it still emit the expected case.